Equality for the reference lists, entry actions and list changes is hand-written, listing each field one by one. When someone adds a field, it can quietly be left out of the comparison. Equality should always cover every member without that upkeep.

Right now `SReferenceLists`, `SEntryAction` and `SListChange` each declare `operator==` in the header and spell out a member-by-member comparison in the source file. Each also has an inline `operator!=` that negates it. That duplication is the cause: the field list is written twice, and nothing warns you when the two drift apart. Defaulting `operator==` ties equality to the struct's own members. Under C++20, `!=` is rewritten from `==`, so the hand-written `operator!=` and the out-of-line bodies can all go. This probably needs the project to build as C++20, which I still have to confirm.

There are some edge cases. A defaulted `==` compares every non-static member in declaration order. So I have to check that each struct has no member the old code skipped on purpose; any such member would now change the result. Every member type also needs a usable `==`. That covers `QStringList` and `QDateTime`, and also the types of `entry`, `known`, `tool`, `learned` and `lstEntries` in `SListChange`. A test should check two things. Values that differ in exactly one field must compare unequal, field by field. Copies must compare equal, including after a `QDataStream` round trip of `SListChange`.